Redrawing a line chart that holds hundreds of thousands of points is slow. Panning the range chart by dragging stutters, because every frame walks through all the visible points even though the plot is only a few hundred pixels wide. Redraw cost should follow the plot's width, not the number of points. What gets drawn must not change: the reduced line has to light exactly the pixels that drawing every point would, for rising, falling, noisy and gapped data at any zoom. There should also be a switch that forces every point to be drawn, to serve as a reference and for benchmarks.

DepthGraph derives from QCPGraph and so far overrides only line extraction. Redrawing runs through QCustomPlot's own getOptimizedLineData. With adaptive sampling that routine still iterates every point between begin and end on every replot. Panning replots each frame, so a dense series costs time proportional to its point count on every frame.

A line's rendered pixels within one pixel column are fixed by four points: the first, the lowest, the highest and the last in that column. If I can find the lowest and highest of an arbitrary index range cheaply, each column costs roughly logarithmic time rather than linear. A min/max pyramid over the values answers that. I'll put it in its own header, charts/level_of_detail.h, as MinMaxPyramid with Build and Extremes, and add a ReduceToColumns helper that emits the four points per column. The helper takes two lambdas, key to pixel and pixel to key, so it stays independent of QCustomPlot's axes. The pyramid lives on the graph as a mutable member, because getOptimizedLineData is const. It is built lazily on first use and cleared whenever data changes. I prefer this to tuning QCustomPlot's sampling, since the point here is exact pixel equality, not an approximation.

Edge cases. I only take the pyramid path on a linear key axis and only when there are many points per column, that is count at least 4 * span + 64, where span is the pixel distance between the first and last visible keys. Below that the base implementation is cheap enough. A reversed range makes pixel positions fall as keys rise, so I negate the pixel coordinate in the lambdas to keep columns ascending. Indices into the container come from pointer arithmetic against constBegin. That works because QCPDataContainer stores its points contiguously, though I should confirm it holds after removals from the front too. An empty range or a missing key axis returns early.

The reference switch: when the level of detail is off, I copy every visible point into lineData verbatim. That bypasses the base class's own thinning. ChartView::SetLevelOfDetail sets the flag and also turns adaptive sampling off on each line graph, then queues a replot. The switch also needs a declaration in the header.

Invalidation is the part that is easy to miss. AddPoint, AddPoints and Clear must each call DataChanged after touching the graph's data, or the pyramid serves stale extremes. Any other path that writes to data() directly needs the same treatment, and I should search for those.

Tests should pin down two things. First, Extremes returns indices inside [first, last) whose values match std::min_element and std::max_element. That has to hold for sizes around the pyramid's block boundaries and for random ranges. Second, a rendered chart with level of detail on is pixel-identical to one with it off, compared without antialiasing. That covers rising, falling, noisy and gapped series at several zooms. A panning benchmark on the range chart should show the gain.